Wave files larger than a header's 32-bit sizes can describe are quietly cut short. The header's wrapped size says far less data than the file holds, so reading trusts it and hands out only part of the sound. Such files should be refused with an overflow error instead.

After opening and parsing the header, the CWaveReader constructor sets m_dataRead to zero and trusts m_header.dataSize, which is a 32-bit field. Past 4 GiB of data that size has wrapped, so the reader can look valid while covering only a fraction of the file. Callers have no way to tell. I'll measure the tail from the current position, taken with ftello after the header, to m_fileSize and keep it in m_dataBytesThere. If WaveTailTooLong says that tail is more than a header can describe, I close the file and set ERROR_ARITHMETIC_OVERFLOW. Guessing the real length would be wrong here, because the header can no longer be trusted.

While I'm here I'll add GetDataSize. It returns the smaller of the header's size and what the file actually holds, and 0 once the reader is closed, so callers can sum step sizes up front. Probably the callers that collect those sizes and report errors need adjusting too. The tests should pin three tails: exactly 0xFFFFFFFF bytes is accepted, one byte more is refused, and a much longer tail is refused. On refusal GetDataSize must report 0.